Reading and writing a parameter list always uses the one program-wide engine. Every routine in the reader and writer reaches for that shared state, and for its error presenter and notice sink, on its own. So a caller cannot load a list into an engine of its own, write one out from it, or keep two engines apart. Tests and the fuzz harness also want engines that the default one never sees.

The old entry points should keep working as they do now, on the default engine. Reading, writing, the fault limiting and the warnings should also work on any engine that a caller hands in.

Today the parameter file code assumes one engine. readParameterLines gets its state from engineState(), and writing does the same inside XPARAMWRITE. applyLine calls storeParameter and noticeSink() with no state given. reserveFor calls reserveParameters against the global table. FaultLimiter puts itself in place of the global presenter and notice sink through setExpressionErrorPresenter and setNoticeSink, and puts the old ones back in its destructor. Every one of these paths ends at the same hidden object, so a second engine cannot exist in any useful way while a list is being read or written.

The table code this file calls into is already being moved to take an EngineState explicitly. entry, swapNeighbours, warn and the name checks now take the engine or a NoticeSink. The test fixture and fuzz harness want to drive an engine they own. So this file has to follow: each helper takes the engine it works on and passes it down. applyLine and reserveFor take an EngineState&. readParameterLines takes it as its first argument, where before it fetched it. Writing moves into a new function that takes a const EngineState&, because it only reads the table. XPARAMWRITE and XPARAMREAD stay as thin wrappers over defaultEngine(), so existing callers see no change.

The FaultLimiter is the delicate part. It has to sit between one read and the user, but on the engine being read, not on the global one. I give it a reference to the engine. The constructor takes the real presenter and sink through expressionErrorPresenter(engine) and noticeSink(engine), saves the raw engine.presenter and engine.notices pointers, and sets both to this. The destructor writes the saved pointers back. I save the raw fields and not the resolved references on purpose. If the engine had no seam set and was falling back to a default, restoring the raw pointer keeps it that way instead of pinning the fallback. The engine reference is a new member, declared before presenter_ so it comes first in declaration order. The initializer list is written in that order too, so no initialization depends on a member that is not set yet.

I could instead have kept the global setters and swapped the default engine for a caller's engine around the call. That would still leave a hidden global, and any nested call that looks at the default engine would silently act on the wrong one. Passing the engine through is more wordy but explicit. It also matches what the table code is doing.

Some edge cases need care. The final "READ WARNINGS" summary is told after the limiter has gone out of scope, so it must go to noticeSink(st) and reach the engine's real sink, not the limiter. The quiet flag is saved and restored on st, which is now the given engine. That is the same treatment as before, just not the global one. The too-long-comment warning in applyLine must go through the same engine, so the limiter counts it for the line. The writer's behaviour, including its try block and loop over paramCount, stays as it is.

Tests should read a list into an EngineInstanceTest's own engine and check several things. The default engine stays empty. Warnings reach that engine's recorders, not the default ones. The engine's presenter and notices are back as they were after the read, also when the read meets faults past the shown limit. Writing from a private engine gives the same lines as the default path does for the same table.